Keys written a few nanoseconds beside distant frames do not survive a round trip. Far along the timeline, the host treats keys within a nanosecond as one. On import, such keys need to be held apart again without crossing the frames around them. Today only a tick's playing seconds are available, not how far that time may move.

HostSecondsOf gives one double. A tick off the host's frames plays at its own seconds. A frame's tick plays at the frame's seconds. Any other tick is clamped strictly between the neighbouring frames, one nextafter inside each. The import then has to move keys that land within kOneKeySeconds of each other. Until now it did that only for "next" step pairs, in HoldApart, and it guessed the direction from onFrame. It has no way to know how far a key may go before it crosses a frame. That bound is already computed inside HostSecondsOf and then thrown away.

So I'll return a HostSeconds with mAt plus mLow and mHigh. A frame's tick gets low equal to high, so it cannot move. A tick between frames gets the nextafter bounds. Where the host has no frames, the bounds are infinite. mAt is SecondsOf clamped into those bounds, so HostSecondsOf stays a thin wrapper with the same results. The step logic can drop its own seconds and HoldApart, and spread keys generally within each key's range. Tests should build host keys just beside far frames, on either side and with fixed tangents, export and re-import them, and check that they stay apart and on their own side of each frame.